The engine has no way to move the mouse cursor to a given pixel of the picture. Brains or tools sometimes need to place the pointer themselves, for example to re-centre it. The cursor should land on the requested surface pixel inside the window's picture area, and the next mouse reading should report that same pixel. This must also hold with no window at all.

The screen keeps its own mouse_x and mouse_y, and screen_sample_mouse refreshes them from SDL's window position. It maps the window coordinate through the picture rectangle, since the surface is scaled and placed inside the window. Nothing goes the other way. I want a warp that first stores the target as the sampled mouse, clamped to the primary surface (0 to width-1, never below 0 when the size is zero). Then, only if there is a window and a real surface, it converts the pixel to window coordinates with picture_rect and calls SDL_WarpMouseInWindow.

The conversion should aim at the centre of the pixel, using (2x+1)·w / 2·width in 64-bit arithmetic. Aiming at the pixel's corner could round back to the neighbouring pixel when the scale is not whole. In headless mode the stored position still has to hold. A test should check that warping and then sampling gives back the same pixel at several scales, and that out-of-range targets are clamped.